Blurring and lightening the backdrop copies every decoded column into both halves of the ring buffer, even though the first blur pass overwrites most of the second copy straight away. That extra copying slows the backdrop effect. The blurred result must stay pixel-identical while doing less work.

Right now, for each `step`, `blurAndLighten` decodes columns when `step % BLOCK_COLUMNS == 0`. It then copies all `COLUMN_BYTES` of the picture into `ringColumn(0, step)` and again into `ringColumn(1, step)`. Half 1 is probably the target of the first pass in `BLUR_PASSES`, so most of that second copy is thrown away. The only part that matters is where the first pass does not write, given its `distance`.

I'll use `BLUR_PASSES[0].distance` as the reach. For a column where `step >= reach && step < SCREEN_WIDTH - reach`, I copy only the leading and trailing `reach * CHANNELS` values into half 1. Columns closer to either side keep a full copy, done as two halves of `COLUMN_BYTES / 2` each. That only covers every value if `COLUMN_BYTES` is even, so I need to confirm it. I should also check the first pass's exact write range and confirm that `reach * CHANNELS` never exceeds half a column. A test should check that the blurred backdrop is byte-identical to the output before this change, including the outer `reach` columns and the top and bottom rows.